Requests that customers place on the website never reach the orders board. The operator cannot see, confirm or decline them from the counter and has to work with them somewhere else. The wanted outcome is that waiting requests appear on "Открытые" and "Все" as "Заявка", above the orders, and that the search finds them. Selecting one should show its contact details, due date, sum and comment as typed. Confirming a request should turn it into a regular order and select that order. Declining should ask for a reason and refuse an empty one.

Today the board only knows taken orders. The model keeps one map from order number to row. Every key works through selectedNumber(), and rowOf() finds the order's row. When a list arrives, showList() reselects the kept order number. The link and model are being taught to carry requests as rows whose requestNumber is nonzero. The model will get a separate rowOfRequest() map. So the dialog needs a matching notion of "the selected request", alongside the selected order. It should not overload selectedNumber(). The header comments already state that selectedNumber() is 0 for a request, and a new selectedRequest() is 0 for an order.

I add selectedRequest() and selectRequest(). They mirror the existing pair but go through rowOfRequest(). updateButtons() then enables the confirm and decline buttons only when a request is selected. The order buttons are driven by rowOf(selectedNumber()), and a request never has an order number in that map, so they stay as they are. In showList() I capture the selected request before setOrders() resets the model. After a refresh, the selection can then fall back to the same request when no order was kept.

Confirmation goes through link->confirmRequest(), with terms from a requestTerms callback the owner supplies, defaulting to an empty RequestTerms. The new order's number comes back asynchronously. The board's list may be refreshed from the link's change news before or after that answer. So I select the invoice at once if it is already listed. I also remember it in selectAfterList, so the next showList() that contains it selects it once and then forgets it. That takes priority over the older `keep` and the kept request. After confirmation the request row disappears and the operator should land on the new order. A zero invoice means failure. The error goes to the status label and to prompts->tell().

Declining reuses askReason(), the hook the tests answer, and the cancellation and refund paths already use it. A cancelled dialog just returns. A blank or whitespace-only reason is refused with a message, because a declined request needs its reason. The trimmed reason goes to link->cancelRequest(). Failures are reported the same way as for confirmation.

Opening a request is different from opening an order: there are no lines, payments, changes or mails to fetch. The selection handler therefore calls showRequest() directly when the selected row is a request. It resets `opened`, clears the four detail tables, and fills the header label. The name, phone, email and comment arrive from the website, so they must be HTML-escaped. The tests put a script tag in the comment for exactly this reason. Empty contact parts are filtered out with a \S regular expression so no stray commas appear. The column widths also gain an eleventh entry, because the model now has one more column (the tests expect "стойка" there).

Tests should cover several things. Requests must appear first on "Открытые" and "Все" and never on the status views, and the search must find them. Markup in the name and comment must show literally. Confirm and decline must be enabled only for a request. Confirming must select the new order once the list shows it. Declining with an empty reason must be refused and leave the request in the list. A refresh must keep a selected request selected.